A few lines in the serial device comparison code, and a registry-watch call in the Windows waiter, run past the width the rest of the codebase keeps to. This makes them harder to read in side-by-side views and drifts from the house style. Rewrap them so they fit, with no change in behaviour.

CompareDeviceLists walks the before list and records a Departed change for each device that after does not contain. It then walks the after list and records an Arrived change for each device that before does not contain. Each check and its push_back sit on one line, and with the SerialDeviceChange::Kind qualifier those lines get long. The RegNotifyChangeKeyValue call in WindowsWaiter::WatchRegistry has the same problem: the filter flags share a line with the key and the subtree argument. I am only moving the statement bodies and arguments onto continuation lines, aligned under the opening parenthesis for the call. I am not adding braces or renaming anything, so the logic, the order of changes, and the arguments all stay exactly the same.

Whether other lines in the project are over the limit still needs a look, probably by running the formatter across the tree. No new test is needed. The existing tests on CompareDeviceLists should still report departed devices before arrived ones.